Printing a list from the tool window goes straight to the host's default printer. On a machine without a default printer it fails with a "Printer error". The user never gets to choose a printer or a PDF file. Printing should offer a print dialog, should still work on a host with no printer at all by offering a PDF file, and should treat cancelling that dialog as a normal outcome rather than an error.

Today QtListPrinter::Print either writes to pdfPath_ when one is set, or uses the default printer. When QPrinterInfo::defaultPrinter() is null it returns ENODEV. The caller, Zudezi::PrintList, then shows "Printer error". I want to keep the pdfPath_ branch unchanged for pictures and tests, with no dialog. Otherwise the code will open a QPrintDialog owned by a widget and return Ok() when the user doesn't accept it, so a cancel raises no error. When QPrinterInfo::availablePrinters() is empty, I preset the printer to PDF output with a default file name before the dialog opens. That way the user still has something to print to. The caller picks that name from the machine's C: host folder when there is one. The header needs a second constructor taking the owner and the default PDF, and a QWidget forward declaration.

The wait cursor currently wraps the whole Print call in PrintList. That would show an hourglass while the dialog waits for the user. I'm moving it into Print, after the dialog, and restoring it with a small RAII guard so every early return, such as painter.begin failing, resets it. A test should pin down that the pdfPath_ constructor still writes the PDF without any dialog.